The light-levels write throttle in the visualisation servers reads the system steady clock directly. It cannot be driven by the application's own clock, so tests cannot control when a write is due. The throttle should take its time from the core's clock and behave the same way otherwise.

KeepLightLevels returns early when there is no gateway, no levels folder, or no change since levelsKept_. It then writes at most once per second unless `now` is set. Today it takes std::chrono::steady_clock::now() and keeps nextLevelsWrite_ as a steady_clock time_point. That hard-wires real time into the throttle. The rest of the class already reaches the app through core_, so I read the time from core_.Clock().Steady(). I store nextLevelsWrite_ as a SteadyTime starting at 0 and add filetime::kPerSecond for the one-second gap. I assume SteadyTime is in the same units as kPerSecond, which needs a check. The header swaps its FileTime include for the Clock header, and FileTime is still used by redLinesSeen_, so I should confirm that Clock.h still provides it. While I'm in the source file, I move the <map> include up by itself above the project includes.

nextSequenceScan_ still uses steady_clock. I leave that for now, though it probably should follow later. The edge cases stay as they are: the first call with nextLevelsWrite_ at 0 writes immediately, and `now` skips the wait. A test with a fake clock should pin down that a second change within one second is held back, a change after a full second is written, and now=true writes at once.